The response graph's right-click menu only knows Copy and Paste. Strip pages now need "Import EQ..." and "Export EQ..." on that menu, and the fixed two-item layout can't hold them. The menu should show whatever list of items a page gives it, in order, one under another. It should be wide enough for the longer, translated captions and stay inside the plot when opened near an edge. Pressing an item should produce that item's notice and nothing else, even when the item sits over a band handle. A menu with no items should not open.

Today the menu is built around exactly two rectangles. MenuCopyRect sits at menu_x/menu_y, and MenuPasteRect is one kGraphMenuItemHeight below it, both kGraphMenuItemWidth wide. FollowMenu tests the pointer against those two, builds a grown "around" box from copy's top-left to paste's bottom-right, and closes the menu when the pointer leaves it. Only kCopyNotice and kPasteNotice exist. To add Import and Export I would need two more rect functions and two more branches in every hit test. The 50-pixel width also can't hold an "Import EQ..." caption in every language.

I would rather make the menu data-driven. The graph carries a menu_items list. MenuItemRect finds an item's index in that list and stacks it at menu_y plus index times the item height. It returns an empty rect for kClosed or for an item the menu lacks. MenuItemAt is the single hit test. FollowMenu takes its "around" box from the first and last item rects, asks MenuItemAt for the item under the pointer, and keeps the current lit item only while the pointer is still inside the grown box. MenuItemWidth stays at the narrow 50 when every item is Copy or Paste, so existing pages look unchanged, and otherwise uses the new kGraphWideMenuItemWidth of 100. MenuNotice maps each item to its notice, with kImportNotice and kExportNotice as codes 5 and 6. MenuItemText supplies the captions, with Import and Export coming from the string tables.

Some edge cases need care. With an empty list, FollowMenu must return at once, and the right-button-up path must not open the menu or ask for a redraw. The press path has to check the menu before the handles, so a press on an item that covers a band handle never captures or changes the selection. Opening near the bottom-right corner must shift the menu up and left by the full stacked height and the wide width. I still need to check the opening code to confirm its clamp uses the item count and MenuItemWidth rather than two fixed heights. Painting also has to loop over menu_items. The strip page probably has to fill menu_items and act on notices 5 and 6 by running the file dialogs.

The test should run three menus: Import/Export, all four items, and Copy/Paste. For each it should check the expected width. Then, for each item in turn, it opens the menu so that item lands over band 7's handle and checks that the menu opens on the first item. It checks that the item's rect is one item high and that MenuItemAt finds the item inside it. Moving onto the handle should light that item. A press there should give exactly that item's notice, with no capture, no selection change, and the menu closed afterwards.

After those loops, MenuItemRect for kClosed should have zero width. Opening at 1065, 363 should keep the last item's right and bottom within Plot(), and a point just inside its bottom-left should still hit it. Finally, clearing the list and right-clicking at 300, 200 should produce no redraw and leave the menu closed.